Today a text message, or a request, can only be written by whichever thread holds the link's reader role. If another thread holds the role, the message waits in a queue, a write is posted to the context, and the holder has to wake up and write it before the sender's request even reaches the server. This adds latency to every concurrent request and extra wake-ups for the reader. Any thread should be able to put its own message on the socket at once, with the reader involved only for bytes the socket would not take. Framing must stay intact alongside pings, pongs and close frames.

Right now `queue_message` and `queue_request` push text onto `queue_`. The role holder drains it in `write_next`, one `ws_.async_write` at a time, holding the message in `current_`. A thread that finds the role taken while no write is under way calls `post_write`, which reaches `post_to_holder` and puts a write on the io_context. Nothing leaves until the holder runs that context. `WatchedStream` already has a shortcut, `write_directly`: a `sendmsg` with `MSG_DONTWAIT` whose completion runs at the holder's next step. But it still runs on the holder's thread. `wait_on_socket` also has to refuse to block while `writing_` or `posted_` is set. So writing is bound to the role, and that costs a hand-off per request.

I want a per-connection outbox: one ordered byte stream that every thread writes into directly. `send_text` frames and masks the message itself, then writes it behind whatever already waits, non-blocking. Whatever the socket does not take stays queued in order. The role holder flushes it when the socket is writable, gathering in anything added meanwhile. A simpler option would be to keep Beast doing the text framing and only loosen the locking. That fails because Beast's stream can be driven by only one thread, which is the whole reason the role exists. So the text framing has to move out of Beast.

The hard part is that Beast still writes control frames (pongs, the close frame) while it reads. If those bypass the outbox, a pong could land in the middle of a partly sent text frame. So `WatchedStream::async_write_some` copies Beast's buffers into one whole frame and hands it to `send_frame`. It relies on Beast writing one frame at a time and waiting for each. It completes at the holder's next step through `taken_write_` as before. A `Closed` result becomes `broken_pipe` with zero bytes, and after a close frame the outbox refuses further text. `write_through` replaces `write_directly`, and `attach` happens whether or not setting the socket non-blocking succeeds. Every outbox write must not wait regardless of the socket's mode, because the lone reader flips `blocking_` for its reads.

On the role side, `written()` handles the three results. `All` needs nothing. `Closed` marks the link closed and wakes waiters. `Partly` must make sure someone will wait for writability: either wake a polling lead through `lead_wake_fd_`, or signal the background reader. `wait_on_socket` must stop taking the lone blocking-read path while output is pending and poll instead, probably including POLLOUT. `run_ready` gains `flush_outbox`, which notifies `done_cv_` once the outbox is empty, so `finish_writing` can wait on `pending()` instead of `writing_`. The write bookkeeping goes away: `write_next`, `writer_failed`, `current_`, `queue_`, `writes_in_flight`, `start_writing`, `post_to_holder`, and the `writes_` counter.

Two edge cases at the socket's end matter. `async_teardown` must flush the outbox before shutting the sending side, or the close frame can sit unsent behind the shutdown. `close_socket` must close the outbox before closing the descriptor. The outbox promises that no write is under way or will start once `close()` returns, so a thread that is mid-write cannot hit a new socket that reused the fd number. In `queue_request`, the text is written before the role is checked. An answer can therefore arrive before the caller leads or follows, and the slot simply fills early.

Tests should pin down several things. Several threads sending requests while another holds the role should reach the server without the holder running anything. A message larger than the socket buffer should arrive complete and in order, with later messages behind it. A ping answered during a partial text write should leave the framing valid. No text should follow a close frame. `finish_writing` should drain pending output within its time limit. After close, no writes should reach the descriptor.